The skin test window has no menus, so the skin's menu drawing can't be exercised by hand. Today it has only three buttons: toggle the skin, show a message box, and toggle a long caption. The window needs a menu bar with varied items: sub-menus, glyphs, shortcuts, checked, default and disabled items, awkwardly placed separators and a disabled top-level item. It also needs a way to pop up a popup menu, so the skinned menu bar, its drop-downs and popup menu windows can be checked visually.

The form's constructor names itself and sets border style and icons. It sets a 260×130 client area and stacks three buttons at tops 12, 48 and 84, each wired to a handler. Nothing gives it a menu, so the menu strip code in the menu unit, which builds from the form's main menu and opens drop-downs, has no test window here. I will read the menus from the stored description, Menus.txt, through the reader the new header declares. It takes the form and a click callback. I will have every item's click set the caption to "Skin test 皮肤: " plus the item's name, which makes each command visibly land. Afterwards I look up MainMenu1 and PopupMenu1 by name with FindComponent. I read the menus first, before the border, caption and bounds are set, and I expect the main menu to then be in place when the frame skins the window. Whether that ordering matters still needs a check against the skin data's loading.

A fourth button at top 120 shows the popup. The client height grows from 130 to 166 to make room. The handler returns early if PopupMenu1 wasn't found, since the lookup can fail if the description changes. Otherwise it pops the menu at the button's bottom-left corner, converted to screen coordinates. Checks to make: both lookups return non-null, choosing an item sets the caption to "Skin test 皮肤: " plus the item's name, and the popup appears below the button. The new button and the two menu pointers also need declaring in the header.